The first-run setup wizard and the rom scanner's bad-rom report still show their English text even when a language is chosen. The scanning library builds its messages in English with values already filled in, such as file names and counts, so they never reach the translation. Those messages should appear in the chosen language, with each value in the place the language's own wording puts it. Any text that is not a known program string should pass through unchanged, and with translation turned off everything stays English.

The rom scanning and wizard code produce finished English sentences like "galaga.zip Moved as galaga (2).zip." or "Bad roms found : 12". The wizard has no translator, so those sentences reach the screen as they are. Its captions can already be given program string ids such as kSWizardStatus or kSWizardNext, but the library hands back text, not ids. Pushing ids through the library would tie it to the translation layer. Instead it takes a TextOf callback that receives English, and the wizard side answers it with pt::ProgramTextOf.

So ProgramTextOf has to recognise a filled-in English text. It should find the program string whose English template, with each %n treated as a value slot, matches the whole text. It then takes the values and puts them into the language's version of that string in the language's order, for example "%2, dus MAME stopte bij "%1"." The edge cases matter. A value that itself contains "%2" must be inserted once and not expanded again. A near miss like "Bad roms found: 12", without the space before the colon, must not match. "%1 Moved." must not catch the "Moved as" text. A bare file name and the empty string must come back unchanged. Fixed texts like "Done!" translate directly.

The test in the language core suite writes a Dutch file with entries 1012, 1039, 1074, 1075 and 1076 and turns the resource-string hook on. It checks each of these cases. It then turns the hook off and checks that the English comes back untouched. The new ids 1052–1081 and their English entries in kProgramStrings also need to be in place for these texts to be found.